The station window cannot be prepared from its command line: a job, file, ports or report choice must be typed into the form every time. It should accept these up front and plainly refuse an unknown option, an option missing its value, more than one file, or ports mixed with devices.

Today the resource header carries station messages only up to IDS_STATION_TEXT, which wraps a refusal built elsewhere, such as tirvelctl's. Nothing in it can name a command-line mistake made at the station window itself. Parsing will probably fill a JobForm and hand it to SetForm. For that to work, the form now carries a reportFolder: SetForm keeps it, GetForm derives it from the report path, and DefaultReportPath falls back from that folder to the documents folder and then to the working folder.

I am adding four message IDs after 415. One names an unknown option, quoting it as given. One says an option needs a value. One says only one file may be named, and one says to give either ports or devices. I number them 416 to 419 rather than reusing tirvelctl's text, because these refusals belong to this window. The string table still needs a look so that each ID gets its wording, with the %1 placeholders for 416 and 417. Tests should pin down each refusal, an option given as its last argument with no value following it, and that a valid command line fills the form. Shown() probably lets them check what the window then displays.